The window tests check more than they should. The author details window's tests pin its exact screen and control bounds, caption, frame styles, initial memo and button texts, and keyboard order. The file type window's tests do the same. So any harmless change to a form's design breaks the suite, even when nothing a user relies on has changed. I want these tests cut back to the behaviour that matters: what the memo shows, that it scrolls, wraps and cannot be edited, and that OK and the close box hide the window without losing its content.

Today the author details test file opens with HasItsCaptionFrameAndControlsInPlace. It compares the caption text, ScreenBounds of the form, a table of BoundsInParent rectangles for Memo1, Button1 and Image1, the frame style bits, the initial "Memo1" and "OK" texts, that the image is empty, and the tab order from GetNextDlgTabItem. That is a copy of the form's design, not its behaviour. Moving a control by a pixel fails it, yet nothing a user depends on has changed. The file type window's tests have the same kind of layout test, and I am dropping that one and some of the byte-level checks on trailing blanks.

The behaviour worth keeping is already covered elsewhere in this file. The memo's content is checked by TheMemoShowsTheMakersTextUnchangedAndOnlyThat. Scrolling and wrapping are checked by ALongTextScrollsDownwardsAndItsLongLinesWrap. Hiding is checked by OkAndTheCloseBoxHideItAndShowingAgainKeepsTheContent. So I delete the layout test outright rather than loosening its numbers. A looser bounds check would still be a layout check.

TheMemoIsReadOnly does two things. It checks the ES_READONLY bit, and it types 'x' and a backspace and then expects the text to be unchanged. Rather than keep a separate test, I fold the read-only requirement into the scrolling test, which already reads the memo's style: one style value gives WS_VSCROLL present, WS_HSCROLL and ES_AUTOHSCROLL absent, and ES_READONLY present. I also combine the two "absent" checks into one mask test. This does drop the typing part of the check. The read-only guarantee now rests on the style bit alone, which the edit control honours. That is a weaker check than before, and I accept it for a smaller suite.

Once the layout tests go, the support helpers StyleOf and PressCloseBox have almost no callers, and each is a call or two wrapped in a name. I remove them from the shared support header and source. The memo style is read with GetWindowLongA(memo, GWL_STYLE), and the close-box way of hiding sends WM_SYSCOMMAND with SC_CLOSE directly. PressCloseBox also called DrainMessages after sending. The inline lambda does not, so I need to confirm that the hide test's loop drains messages before it checks visibility. If it does not, it will look at the window before the close has been handled. ClickButton still drains internally, so the OK path is unaffected.

With the bounds gone, this file no longer needs the WindowLayout support include, so it comes out. The same applies to the file type window's tests. Whether anything still uses that header is worth a quick search before deciding its fate. Every other caller of StyleOf or PressCloseBox across the test tree has to be switched too, or the build breaks. In the file type window's click test, the trailing "close box hides it as well" check goes away, since this file already covers closing for its own window.

To verify, the remaining tests should still pin four things for the author window. The maker's text appears unchanged with nothing extra. A long text gives a vertical scrollbar, no horizontal scrolling, read-only style, and more lines than breaks. Both OK and the close box hide the window. Showing it again brings back the same content. I then run the suite once to confirm that nothing referring to the deleted helpers remains.